`firstVideoStreamType` should answer "no video type" for any recording start whose PAT or PMT claims more bytes than it holds, and never read outside the bytes it was given. That covers a pointer field that leads past the packet, a PMT whose program_info_length runs past its section, and a PAT that lists only the network entry (program 0). The answer feeds the web listing. A malformed or unusual recording must give a clean "unknown", not a wrong type or a read past the buffer.

Today `sectionIn` finds the section with raw offset arithmetic against `kPacket`. It checks `at >= kPacket`, adds the pointer field, checks `at + 3 > kPacket`, then indexes the packet directly. That holds for the pointer case, but only because every bound is written out by hand. The PAT and PMT walks after it probably use the same style, and I need to check how they bound program_info_length and the entry loop against the section. A PAT holding only program_number 0 probably makes the code treat the network PID as a PMT. I'd rather not add more hand-written checks. A `ByteReader` over the payload turns every overrun into `ok()` being false, so `sectionIn` becomes a pointer skip, a length read and a `bytes(length)` call. The existing minimum of 12 bytes becomes `kShortestSection`. The PAT walk moves into its own helper that skips program_number 0. The PMT walk reuses `PmtLoop` and `classifyStream` rather than a private parser, and it only takes an entry whose fixed bytes end before the CRC_32. Magic numbers become named constants, and the file needs the `psi/bytes.h` and `psi/pmt_loop.h` includes.

The tests need to pin each malformed shape to `std::nullopt`. They are: a pointer field of 183, tried both before and after an H.264 packet; a PMT with `programInfoLengthOverride` 0xFFF; and a PAT with only `{0, 0x10}`. The overrunning PAT after the H.264 packet and the PMT come last in the buffer, so a read past them leaves the allocation, where a sanitizer can report it, instead of landing in the next packet.